The audio file writer hands each full block to a background thread of its own and keeps four blocks in turn. That costs a thread, a mutex, a condition variable and a small state machine with several flags. It also means a disk error is reported late, by some later write or by finish(), and allocates several blocks up front. I want the writer to gather frames in one block and put them into the file directly. A failed write should be reported by the call that hit it, with no thread to start, wake or join.

Today `create` sizes `interleaved_` for `blockCount` blocks of `pendingCapacity` frames each. `write` fills `block(filling_)`, and when it is full `queueFullBlock` starts `fileThread_` if needed, bumps `queued_` and waits for a free block. `writeQueuedBlocks` drains from `head_`, and records `failed_` and `writeError_` when `sf_writef_float` comes up short. `drain` sets `closing_` and joins. `finish` drains and then writes the partly filled block itself. The destructor sets `abandoned_` so the thread stops without writing what is queued. Every piece of that exists only to let the caller render while the disk writes.

I am taking the overlap out, not reworking it. The alternatives the code suggests, such as fewer blocks or a double buffer, keep the same machinery: the thread, the handoff, the delayed error path, and the abandon-versus-drain split in the destructor. A single buffer written synchronously keeps what actually matters. Small writes still collapse into one `sf_writef_float` of up to `pendingCapacity` frames, so an export appending 1024 frames at a time still pays one call per block.

Concretely, `queueFullBlock`, `drain` and `writeQueuedBlocks` give way to a single `flush`. It returns true when `pending_` is zero. Otherwise it writes `pending_` frames from the start of `interleaved_`, and on a short count it sets the error to "Cannot write the audio file: " plus `sf_strerror`. `write` calls it when `pending_` reaches `pendingCapacity`, and `finish` calls it before `sf_close`. That also covers the last partial block, which `finish` used to write separately. `flush` resets `pending_` only after a full write. `write` now resizes `interleaved_` to one block of `pendingCapacity` frames times `channels_`; `create` no longer allocates it. After the first call that resize does nothing, and a writer that never receives frames never allocates the buffer. The destructor shrinks to closing the file and removing the temporary, since there is nothing left to stop or join.

Edge cases I need to check. A `finish` with nothing pending must still close and rename, which works because `flush` returns early on zero. A failure inside `write` now returns false from that same call, carrying libsndfile's message rather than a remembered one. The abandoned path is unchanged from the caller's view: the destructor still deletes the temporary. It just no longer has queued blocks to discard.

In the header, the `<condition_variable>`, `<mutex>` and `<thread>` includes go. So do `blockCount`, `block()`, `filling_`, `head_`, `queued_`, `closing_`, `abandoned_`, `failed_`, `writeError_`, `mutex_`, `changed_` and `fileThread_`. The private declarations shrink to `flush`. The class comment should stop promising that full blocks reach the file on the writer's own thread and that failures surface on the next write or `finish()`. Other code that relied on that overlap probably deserves a look, though the public interface stays the same.

For tests, the `FileSizeLimit` test existed to prove that the thread surfaced "File too large" and never hung, so it goes, along with its `<sys/resource.h>` and `<csignal>` includes. The small-writes test should still cross the gathering block more than once with uneven piece lengths, to pin down ordering across flushes and the partial tail written by `finish`. Ninety pieces of just under 1000 frames pass one 32768-frame block twice over, which is enough now that there is only one block.